The UI test helpers can only answer the next modal dialog. There is no way to wait for a pop-up and act on it, such as a context menu or an opened menu of the menu bar. New tests need to drive those menus the same way they already answer message boxes.

Today answerNextDialog creates a QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(). When that returns a widget, it stops and deletes the timer, then calls the answer with the widget. A pop-up such as a QMenu opened by a context-menu event or a menu-bar mnemonic is not a modal widget. It shows up through activePopupWidget() instead, so the current helper never sees it and a test would hang waiting.

Rather than copy the timer loop, I'll pull it into a helper in an anonymous namespace that takes a finder function and the answer. answerNextDialog keeps its behaviour by passing activeModalWidget. A new answerNextPopup, declared in the support header next to answerNextDialog, passes activePopupWidget. The timer still cleans itself up only after it finds a widget. Tests should open a context menu or press a bar mnemonic and check that the answer receives the QMenu.